Concrete runs can only be built today from a witness and origin, through the model's LU tables: the code computes exact states from the view and then picks valuations backwards. A new forward semantics for models with data produces its own exact states and moves, and it needs the same backward run picking without going through the tables view or a witness. That picking step should be callable on its own from outside this file, given the exact states, the clock dimension and the moves. Existing run construction must behave exactly as before.

Right now make_run_ending, inside an anonymous namespace, does everything at once. It calls exact_states on the view, witness and origin, fixes dim to N_OF_CLOCKS, takes the moves from w.moves and sets out.start from w.start. Then it walks backwards through the states, filling each step's move, before and after valuations. It reports "no predecessor through the move" when a step fails, and it maps a std::domain_error to "internal error: division by zero". The backward walk only needs the states, the dimension, the move list and end with end_fixed, so the data semantics cannot reuse it while it is tied to a witness and the tables view.

I will split the backward walk out as pick_run, outside the anonymous namespace and declared in the header. It takes states, dim, moves, out, why, and optionally end and end_fixed, which default to empty. It keeps its own try/catch for domain_error. pick_run resets out to an empty concrete_run and does not set start, and the header comment must say that out.start is left empty. make_run_ending becomes a thin wrapper: it computes the states, and because exact_states could also throw domain_error, it wraps that call in its own catch with the same message. It then calls pick_run with N_OF_CLOCKS and w.moves and sets out.start only on success. That keeps the earlier result, where out was reset before start was assigned.

Edge cases are an empty move list (one state, no steps), and the case where the caller's dim differs from N_OF_CLOCKS, which pick_run must honour instead of reading the global constant. Tests should check that make_run and make_run_to still give the same runs and error messages. They should also call pick_run directly and confirm that start is empty and that steps match the moves passed in.